Several test sources, and probably some library sources, no longer match the project's formatter output. Some single-statement if/else branches share a line with their condition. Some calls, initializer lists and lambdas run past the line width that other code keeps to. Include order has drifted too. As a result, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in review and stops any format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In this test file the code does what it should, but its layout does not match what the formatter produces. Four places put an if and its else on the same lines as their statements. These are the TZ restore at the end of the fixture's TearDown, the same restore at the end of the two UtcToLocalText tests, and the loop that splits a clock reply into words. A handful of other lines are too long or wrapped differently than the formatter wants: the list of bad addresses in the address-check test, the expected command vector for the controller that never comes back, the SimProcess construction for the stopped-controller test, and the find_if with its lambda a few lines below it. None of these is a bug. They just make every format run dirty.

The cause is probably that these lines were written or edited by hand after the last formatting pass, without re-running the tool. The same pattern turns up in the other sources that change alongside this one. There is a one-line if/else in a SplitAt helper and an overlong throw in a string list's Checked. There is an include of iterator out of alphabetical order, a short function body that fits on one line, and long string and initializer expressions in a grid test. So this is a tree-wide formatting pass, not something specific to this file.

I will let the formatter decide every line rather than pick a style by hand. The alternative the code itself suggests is to keep the compact one-line if/else style, since it reads fine and appears in several places. I could tell the formatter to allow it, but then the other hand-written forms would still disagree with the formatter in different ways. Accepting the tool's output everywhere is the only choice that leaves a clean re-run. In practice that means braceless branches go on their own lines, and long argument lists break after the open parenthesis or are aligned under the first argument, whichever the tool chooses.

Behaviour must not change, so the edge cases are about what formatting could touch by accident. String literals must stay byte for byte the same. That covers the bad-address strings, the scxNW command text and the sim arguments such as --print-requests and --restart 0, because tests compare against them exactly. The if/else splits keep their braceless bodies, so each else still binds to the same if. Reordering the includes is harmless only if no header depends on another being included first. The iterator and cstdlib swap looks independent, but I should confirm the file still compiles.

Beyond this file, every source the formatter would rewrite has to be run through it together. Otherwise the next person to format the tree inherits the leftovers. That includes the silent-device tests, the grid random test, the tree-list test, the controller device test and the library helpers. I should probably check whether a format check already runs somewhere that these files have been slipping past, and whether any generated or vendored files need to stay excluded.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the TZ handling in TearDown and in the UtcToLocalText tests, the bad-address rejections, the twenty scxUID polls followed by scxFWV, and the position checks on the set commands. A second formatter run over the same files should then produce no edits.